When a song is played with `list --play`, only entries in the directory the snapshot holds are reported. Some drivers set the DSP's DIR register only once they run, so the samples the song actually keys sit in another directory page, or past the listed entries, and never show up. Those entries should be listed too, in JSON and in the text output, and plainly marked as found by playback. Each should give its directory address, index, block range, loop and what the song did with it.

Today `AddSongFields` attaches the song's key-ons, envelope and notes to rows that come from the snapshot's listing. `SavedSamplePlay` maps each listed sample to the key-ons of its entry. A key-on whose entry sits in a directory the snapshot never pointed at has no row, so the run's evidence is dropped. The listing comes from the snapshot's audio RAM and its DIR. A driver that writes DIR from RAM at startup defeats that, because no known store supplies the page. The song run does see the real DIR per key-on.

I will keep the listed rows as they are and add extra ones for entries that only the run found. Re-listing everything from the playback DIR would change rows that are correct today. The run has to hand back its audio RAM as it left it (a `ram` field on `SongRun`), since the driver may have written the directory and blocks itself. From that RAM I read the entry at the page the key-on used and walk its block chain. If the chain leaves audio RAM, `aramEnd` becomes null. An unknown loop gives a null `aramLoop`. The text table needs a matching line under it. A small fix is also needed: the `envelopes` ternary should use `0u` so both branches have the same unsigned type.

The test builds a snapshot whose code at $0200 sets DIR to $30 at runtime and keys voice 0 on entry 0. That entry points at a one-block looping instrument at $3100. The test sets the PC to $0200 in the file header. It should check the last JSON sample row for: `directorySource` "playback", `dir` 0x3000, index 0, start 0x3100, end 0x3109, loop 0x3100, one key-on and an ADSR envelope.